When a title card has sound, its silent audio tracks end a second or more early. The joined output then has a gap in its sound at each card. Cards with audio should keep their full length of sound. Cards without audio should stay as they are now.

Right now card_command always emits "-frames:v" with card_frames(spec) and then "-t" set to layout.seconds. "-frames:v" ends the whole output as soon as the last picture leaves the encoder. Because the encoder buffers ahead, that point comes before the anullsrc tracks reach the "-t" length. The audio of a card therefore gets cut short, and the concatenated sound has a hole. For a card with audio, I want "-t" to decide where the file ends. The picture count still has to be capped, so I prepend "trim=end_frame=N" to the card_filter chain. The frames come out the same either way, because "-t" is the exact length. Cards without audio have no sound to cut short, so I leave them on "-frames:v" with no trim.

The argument order changes, so the tests need updating. In the worked example, "-t" should come straight after the maps, and the filter should begin with the trim. AudioInputsAndMaps currently finds the end of the maps by searching for "-frames:v", and should search for "-t" instead. A new assertion should cover the no-audio case: "-frames:v 75" is present and the filter starts with drawtext. HugeFrameCountsStayDefined should check that the int64 maximum now appears inside the trim and that the seconds value is unchanged. Tests elsewhere that look for "-frames:v" probably need a look too.